Many rows in the fault-injection table are still marked as waiting for other work: the instrument-fault handling, the front-end limits, and opening "::SAM" through the relay. That work is now in place, so these rows should run as real tests. Two expectations are also out of date. A receiver that stays silent at open should make the open fail with a time-out within the client's open time-out, not with "resource not found". After a megabyte of garbage, the client has to read off the empty answers that the failed queries leave before the session answers `*IDN?` cleanly. The table should check what the code does today.

Today several rows in kRows carry an awaits note, and every analyser row but analyser_receiver_closes_mid_sweep uses the shared kRelay text. The notes name the piece each row depends on: faults-instrument, faults-frontend, or "::SAM" through the relay. The harness probably reports such rows as pending instead of running them. I am treating those pieces as delivered, so I drop every awaits field and let each row run as a real test. No row then uses kRelay, so that constant goes too. With the notes gone, most entries fit on one line, and I collapse them. The scene lambda for refuses_modes and the freshSession and analyser flags stay exactly as they are.

silent_at_open currently expects VI_ERROR_RSRC_NFOUND. That outcome would only come from the worker giving up after its reset, which takes 5 s. The client's open time-out is shorter. RequestOpen waits on m_openedEvent for m_openTimeoutMs and returns VI_ERROR_TMO when that wait is not signalled. It now also marks the open as outstanding, so the worker's open can be ended when the worker stops. The status the caller actually sees is therefore VI_ERROR_TMO, and the bound stays kOpenTimeoutMs. I say this in a comment: the open ends with the time-out, and nothing of the session is left behind.

I could instead keep the old expectation and wait out the reset, but that tests the wrong layer and stretches the row well past its bound. The time-out is what a caller of viOpen experiences.

For one_megabyte_of_garbage, the old check sent `*CLS;*IDN?` straight after the flood and expected the reply to start with "Velmar,". Any garbage line whose header ends in "?" counts as a query. A failed query still ends its empty answer with a line feed, so those empty lines sit in the output ahead of the identification. A real client drains pending answers after a run of queries, and the test should do the same. I read with session.Read until it stops returning VI_SUCCESS, which is probably when it times out on an empty output. I cap the loop at 100000 reads and expect fewer than that. That way, a session that keeps producing answers fails the test instead of hanging it. Only after the drain do I ask for the identification.

I also keep the answer in a local string. A failure then prints its first 200 bytes and its total size, which makes leftover answers stuck to the front easy to spot. The check that the error queue holds at most 100 entries stays.

An alternative to draining would be to rely on `*CLS` or a device clear to discard pending output. That would change what the row checks and assume behaviour I have not confirmed, so I keep the client-side read-off. The drain runs after boundMs is set, and whether its time counts against that bound depends on how elapsedMs is measured; that still needs a look. The cap is deliberately loose: a megabyte of garbage could hold a great many "?" lines, and I only want to catch an answer stream that never ends.

The tests should pin down three things. The silent open returns VI_ERROR_TMO within kOpenTimeoutMs. After the garbage, the leftover answers run out, and the session then identifies itself with a bounded error queue. Every former awaiting row, including the analyser rows through the relay, now runs as a real test.